The game object has become a catch-all surface: play state, water simulation, board display, welcome window and settings all hang directly off it, and the game mode is still set with a free string like "jouer". That makes typos compile and hides which part of the game each call touches. We want the game split into clear facets, with a typed mode, and the level-catalogue tests kept passing against that shape.

Today the catalogue test's helper calls set_mode_jeu("jouer"), start_water, cell_ref and last_outcome straight on the game, and the test itself calls accueil there. Once the game is split, those flat members go away. Starting the water and reading the outcome probably belong to the play facet, and touching a cell's besoin and eau_b belongs to the water simulation. The welcome text probably belongs to the window. The mode becomes ModeJeu::Jouer, so a misspelt mode no longer compiles. timer_eau_Timer still sits on the game itself, because it drives all of those facets in turn. I could add forwarding shims on the game to keep the old calls working, but that just brings back the catch-all surface I'm removing.

The test's meaning must not change. A win on "b.tab" records the score as "100". The welcome text stays empty while "a.tab" is at 99.9, and it starts with "BIEN JOUE!" once "a.tab" is also at 100. The same mechanical rewrite has to go through every other test that touches these members, such as the main window, bomb/mill/sponge and level-procedure tests, so the whole suite compiles together.